The flow solver's check for finite heads and the transport run's check for finite concentrations are two copies of the same loop over the grid, in two places. One shared check should serve both, so the logic and its behaviour stay identical and are maintained in one place.

Today `heads_finite` walks `s.head` over columns 1..nx and rows 1..ny and returns false at the first value that fails `std::isfinite`. `transrun::concentrations_finite` does exactly the same over `s.conc`. It is declared in the results header with a comment about explicit steps growing without bound, and the run loop calls it. The two differ only in which grid they read. I put a template `all_finite` next to `Array2` in the common grid header. It is generic over the element type and the bounds, and takes nx and ny explicitly, because the grids carry halo bounds and only the interior 1..nx, 1..ny should be checked. That keeps the current range. Not checking the halo cells matters: they may hold values that never count as results.

`heads_finite` stays as a one-line wrapper, since its callers probably rely on it. `concentrations_finite` has just one caller, so I remove it and its declaration. The run loop calls the common check directly and keeps the explanatory comment there. The grid header needs `<cmath>`, which results.cpp no longer needs, and the run file needs to include the grid header. A test should show that a NaN or infinity anywhere in the interior, including the corners (1,1) and (nx,ny), yields false, that a non-finite value in a halo cell is ignored, and that an all-finite grid yields true.